When Recover (DEFRAGMENTATION) finishes, the user is told nothing about how the reassembly went. Show a closing summary with one line per outcome and its count: files put back together, files that held as found, and files that could not be put back together and were saved as found.

This test file already checks the recovery texts, such as encryptedNotSavedText and whether each reason gets its own wording. The closing summary needs the same treatment. The totals object already counts reassembled, asFound and notReassembled files. I plan to format it into one line per outcome, each a UI string label followed by its count, with lines joined by "\r\n" so a MessageBox renders it directly. Putting the formatting in a pure function in the texts module, rather than assembling it inline next to MessageBoxW, keeps it testable without a window. The caller shows the box only when a saver was used and at least one file was looked at. It warns when notReassembled is nonzero.

The test should fix the exact text: three lines in the order reassembled, asFound, notReassembled. There should be no trailing line break. The saved count must not appear, so I set saved to a distinct value, 9, to show it is ignored. The other counts, 12, 46 and 3, are all different from each other, so a label paired with the wrong count fails the test.